An INSERT with VALUES accepts only one row of values today. A statement such as INSERT INTO t (a, b) VALUES (1, 2), (3, 4) cannot be translated. It should add every row, with each value made ready for its column. Any row whose value count differs from the others should be rejected with the usual mismatch error.

Right now the parser reads one parenthesised list into st.values after VALUES. If there is a column list, it checks that the two counts match, and then the statement ends. A comma followed by another row is left unparsed. I will keep st.values as the first row so existing code that reads it still works. After the closing parenthesis, I will loop while a comma follows. Each pass expects a "(", reads expressions until there are no more commas, expects ")", and stores the row in a new moreValues vector on Statement. Each further row is compared with st.values.size(), not with the column list, and a mismatch fails with the same "Number of query values and destination fields are not the same" message.

The emitter then has to work out each column's type once, from the first row. It builds one parenthesised SQL tuple per row, with forColumn applied to each value. Tests should insert several rows that mix literals and parameters, and check that booleans convert per column. They should also reject a short row, a long row, a trailing comma, and two rows with no comma between them.